When another copy of the program, or the command line, changes the history file while the records page is open, the page keeps showing stale rows. Its menu commands and context menu also work from old data. The page should pick up such changes. It should also reopen or refill onto the record whose result is due next, not simply the last record.

Today the list is filled once in showEvent and then again only after this page's own writes, through RefreshList(bool keepPlace). That fill reports only the last appended row, so the page opens on the last record. The statistics, export and context-menu paths never look at the file again, so news from another copy only shows after a write. I want one check, SyncWithFile, that refills only when the store's load count differs from the one the list was filled from. I call it after the statistics and export commands, before building the context menu, on an import that adds nothing, and when the window becomes active again. A full reload on every action would be wasteful, and this way nothing happens unless something changed.

The bool parameter becomes a Selection choice. An import or a removal lands on the opening row, which is the record due next, or else the last record. A plain sync keeps the same prediction selected even when its number has shifted, and falls back to the opening row when it is gone. FillList then only fills the rows quietly, and the caller selects a row. Tests should pin down three things: the page opens on the record that is due, a command run after an outside edit sees the current file, and the list shows that edit afterwards.